When the command-line tool is given only `--file` (for example, a saved `.L3` file) and no `--kind`, it does not take the gear kind from the file's extension the way the desktop program does when it opens a file. It should. A command like `save --file gear.L3 --out copy` should then round-trip each kind's data file without the user also having to repeat `--kind`. Files whose extension matches no kind should still open as before.

In PrepareGear the kind reaches the setup only through `--kind`. A leading digit sets `setup.kindIndex`, and anything else sets `setup.kindName`. When `--kind` is absent, `setup.file` is still set from `--file`, but nothing picks the kind, so the file is probably opened as the first kind's. I want a branch for exactly that case. It takes `std::filesystem::path(o.file).extension()`, which includes the dot. If the extension is longer than the bare dot, I drop the dot and look the remainder up with FindGearKindByExtension, which returns an optional GearKind. A match sets `kindIndex`. No match leaves the setup alone, so unknown names behave as they do today.

I reuse the existing extension lookup rather than parsing `.L1`…`.L5` by hand, because it keeps the rule tied to the kinds table. That lookup still needs a check for how it handles case. An explicit `--kind` always wins, because the new branch is an `else`. I need `<optional>` included, and the `--file` help text should mention the rule.

The test should loop over every kind in the table. For each one it saves a file with `--kind`, then runs `save --file gear.<ext> --out copy` without `--kind`. It should expect success and a `copy.<ext>` identical to the original, which pins both the kind chosen and the output extension.